Every CAN frame sent or received is echoed to the frame view by being queued onto the GUI thread, one queued call per frame. On a busy bus this floods the GUI event queue and makes the bus threads depend on it. Echoes should reach the frame display directly on the reporting thread, and nothing should happen when no display is attached.

Right now EchoFrame goes through Deliver. That packs each frame and direction into a lambda, queues it for the GUI thread, and emits frameEchoed there. This matches how AddEvent and SetStatusText work, but those are rare. Echoes arrive once per frame, so the deliveries_ queue and the GUI thread get the whole bus load. I'm not going to batch or throttle inside Deliver, because that would change the ordering guarantee the other reports depend on. Instead, echoes skip the queue. A small monitor interface gets each frame on whatever thread reports it. The port keeps the monitor as an atomic pointer, using a release store and an acquire load, so the monitor can be set from the GUI thread while workers are running. A null monitor means the frame is dropped. The monitor has to outlive every report or be cleared first, and it has to keep its own work short.

Since nothing emits frameEchoed anymore, the signal goes away. So do the metatype declarations and the qRegisterMetaType calls that queued connections needed. Whoever connected to frameEchoed probably has to become a monitor, and that still needs a look. The ordering test no longer mixes in echoes and only checks events and status texts. A new test should check three things: an echo with no monitor set is dropped, the monitor gets the id and direction it was given, and it runs on the worker thread rather than the GUI thread.